The firmware upgrade dialog has two problems. First, closing it, or the main window, while the file is still being sent just ends the transfer without asking. Nothing then tells the user, or the server's log, how far it got. Second, the step bar shows only captions and one error mark. You cannot tell which step is waiting, under way, done or failed. A request from a module with another MAC says only "MAC does not match", not which MAC it was.

Closing mid-transfer should ask first. "No" must leave the transfer running. "Yes" must end it and show in red how many bytes were sent, and the server must be told. A transfer that fails on its own should show the same red line. Nothing should be asked before the transfer starts or after it ends. The bar should show each step's state. The mismatch text should name the other MAC, and the timeout should name it too if only other modules asked.

Today procedureTable checks one chosen item per row: its caption and its error mark. It then loops to make sure no other item carries a mark. That can only tell me that one step failed. It cannot tell me whether step 1 is still counting down while step 2 shows a stranger's request, or whether step 3 is under way. The procedure tests show that StepCaptionChanged is getting a fourth argument, the state (waiting, active, done, failed). The dialog passes it to RzPathBar1, so the bar can report state(i). I want the table to check the whole bar after each run of events. One string per step, "W:", "A:", "D:" or "F:" followed by the caption, lets a row read like the screen. I will keep checking the error mark for every step, and it must be set exactly when the state is Failed, so the two cannot drift apart.

With the whole bar in view, the mismatch rows become more precise. A request from 020000000001 leaves step 1 active and step 2 waiting with "MAC does not match: 020000000001". Later ticks keep counting down; at tick 5 it should read 25s. If the timeout comes after such a request, step 1 fails and the caption ends with "; MAC does not match: 020000000001". A wrong tag marks step 1 done and step 2 failed, and a later tick changes nothing. The old pair of rows for "read request granted" collapses into one row, with ticks before and after the read to show the countdown is gone.

The main part is closing during the transfer. The dialog will ask with a QMessageBox. A modal box blocks the test, so I need a helper that queues a zero-delay timer, finds the active modal QMessageBox, records its text and a count, and clicks the requested button. I count the questions because rows where nothing should be asked must end with a count of zero. A box that appears unexpectedly would otherwise only show up as a hang.

The rows cover Escape on the dialog and close() on the main window, each answered No and Yes. For the window case I need the main-window fixture. The dialog is then parented to w, and a scope guard cleans up. To make "bytes sent" meaningful, I feed a 2 MiB file and one progress call at half way between the read and the rest of the events. The question must contain "DEV_IP: 1,048,576 / 2,097,152 bytes (50%)".

If the answer is No, both windows stay visible, step 3 stays Active, the subject gets no give-up and still has one observer, and a later done:1 finishes the transfer normally. If the answer is Yes, or the transfer fails with done:0, I expect the following. The progress label reads "Transfer to … given up: … sent" with a red style sheet. The fake subject gets that same text prefixed by the IP, which is what the server logs. Step 3 is Failed, with "(given up)" or "(failure)", and Start is enabled again. The dialog side already resets the style sheet on restart. It also ignores progress that arrives after the give-up, so the red line is not overwritten. A test could probably pin that down later.

Two negative rows show nothing is asked while waiting for BOOTP or after a successful end. Finally, the random-events test closes the dialog at case 12, which may now raise the question mid-transfer. So before d->close() I queue a random Yes or No, and the helper simply returns if no box appears.